The `CreateFileW` call in `held_renames_offered` is wrapped differently from what the project's formatter produces. The same is true of other files. Bring this call into line with the formatter's layout so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `held_renames_offered`, the call that opens the probe file `from` with `GENERIC_WRITE | DELETE` and no sharing is broken after `FILE_ATTRIBUTE_NORMAL`, and its last argument sits alone on the next line. The formatter wants something else. When the whole call fits on one line after a break following the `=`, it prefers that, and it fills lines up to the full column limit rather than breaking early. The other files being reflowed point to a single formatting pass across the project. They also show reordered includes, one-line `default: break;` cases and realigned trailing comments.

Only whitespace and line breaks change. The arguments, their order, and the `target` open above stay exactly as they are, so the probe still creates the file, holds the target open, and reports `offered` the same way. No behavioural test is needed. The thing to confirm is that the formatter leaves the file unchanged when run over it again.